A site template's embedded preview picture that is a bitmap cut short (its pixel rows end before the last row) is still decoded and shown at the size it claims. Such a preview should be treated as absent, the same way other damaged pictures already are.

ReadTemplatePreview decodes the base64 text from the template's templatepreview attribute. It rejects empty data and data over kMaxPreviewBytes. Then it hands the bytes to QImage::loadFromData, passing an explicit "JPG" format when the bytes start with the JPEG marker. Qt's BMP reader probably accepts a bitmap whose pixel data stops early and fills in the missing rows, so a truncated preview shows up at full size. PictureFile already has BmpBitsComplete(head, size) for this case. DecodedPictureBytes uses it, and the browse thumbnail and LoadPicture are moving to the same check. I add it to the existing early-return condition and pass the whole buffer and its size.

I could switch to DecodedPictureBytes instead, but it calls QImage::fromData without a format. I would lose the explicit JPG hint, so I keep loadFromData and only add the check. The check only looks at BMP headers, so other formats should pass as before. The test should save a small red picture as BMP and embed it. The full copy must read back at 20×10, and a copy with its last 40 bytes cut off must come back null.